A canvas tells no one where it drew. After each drawing operation it only marks its bitmap as changed, so a window drawing through a canvas cannot tell which part of a control changed and has to present the whole control after every batch. The canvas should report, after each operation, the device rectangle that operation may have changed. That rectangle must cover every pixel the operation touched, must stay within the operation's own area and the clip, and must never be empty. Then a window presents no more than was drawn.

Right now every drawing method on TCanvas ends with a plain Changed(), which only forwards to FBitmap->Changed(). SetPixels, FillRect, FrameRect, LineTo, CopyRect, StretchDraw, BrushCopy, PatBlt, BitBlt, TextOut and TextRect all go through it. Nothing on the way records where the write happened, so anyone watching can only assume the whole bitmap changed. I'll add a public OnDrawn callback taking a device TRect. Changed will take that rectangle and call OnDrawn only when the callback is set and the rectangle is not empty. Skipping empty rectangles keeps the promise that a report is never empty, and it costs the callers nothing.

Most operations already compute the rectangle they need, so each one passes its own. SetPixels reports the single device pixel. FillRect, PatBlt and BitBlt have the clipped device rect r in hand. FrameRect reports d intersected with clip, the outer frame inside the clip, rather than the four edge strips one by one. One union rectangle per call is enough for presenting, and one callback per operation is simpler for listeners. The blitting calls, CopyRect, StretchDraw and BrushCopy, report the destination offset by FOrigin and intersected with DeviceClip(). Blit may write less than that, but never more. Rectangle and Draw presumably go through methods already covered. Draw probably routes to StretchDraw; that still needs a look, but the test will catch it either way.

LineTo is harder. It plots pen-width squares along a Bresenham path, and collecting each square would cost work in the inner loop. Every plotted square lies inside the bounding box of the two end squares, from min(from, to) minus half up to max minus half plus w, in device coordinates. That box intersected with the clip is a tight enough bound, and it is cheap to compute. I need to check that `half` and `w` match the offsets the plotting loop really uses, or a wide pen could draw outside the report.

Text is where the report can't just be the cell. With a clear brush, TextOut's FillRect does nothing and the glyphs can spill past the text cell, or cover far less of it. So DrawText will now return the union of the glyph boxes it clipped and of any underline or strikeout lines it filled, grown one box at a time and skipping empty boxes. TextOut reports that inked rect. Its inner FillRect already reports the cell separately when the brush is solid. TextRect does the same with its own clip. Both private declarations in the header change as well, and the header needs <functional>.

Edge cases: a non-zero origin, where every report must be in device coordinates; a clip that cuts an operation away entirely, which should produce no report; and PatBlt or BitBlt with rops that may leave pixels unchanged, where over-reporting inside the area is fine.

The test should run every operation under a clip that cuts most of them, with origins (0,0) and a shifted one such as (7,-3). It checks two things. Every pixel that differs from a snapshot taken before drawing lies in some reported rectangle. Every reported rectangle lies inside the case's logical area intersected with the clip and offset by the origin. Text cases need a clear-brush TextOut and a TextRect with Cyrillic glyphs so the glyph union is exercised.